When a module's device scan itself fails, the command line probably treats it like an ordinary, possibly empty, device list. Listing devices or resources then looks successful. The failure should be reported on the console as a warning carrying the scan's result code. The exit status should not report success, so scripts can tell a broken scan from a machine that simply has no devices. Protocol mode should stay silent but still return that status.

As I understand the current code, the scan sequence's result code is not surfaced. A scan that returns no devices with a non-zero result is probably listed as if nothing were wrong, and the run exits 0. A catalogue can declare devices while its scan sequence returns an empty list with result 3. That is a broken scan, not a missing device. So I don't want to fold it into the devices-missing status (31). It should go through the runner-status merge as a platform-level failure, which the merge tests say another module's pass must not cover, and which a later test failure may still outrank. I expect this status to be 2, and I still need to confirm the constant behind it.

A test should use a scratch catalogue and pin down two things. On the console, -D gives exit status 2, the banner, and then, once the scan frames are filtered out, the scan-finished line followed by "[Warning] Device scan failed: 3" and a blank line. In protocol mode with --KOLV, -R gives status 2 and prints nothing at all.